Saving the colours silently fails when farben.frb can't be written, for example because the data folder is read-only. The user closes the colour dialog believing the change was saved. They should get a German error message naming the file. The file on disk must stay unchanged.

Today farben_speichern returns nothing. If the file does not exist it does nothing. If speicher::datei_ersetzen fails it falls back to Farben_anlegen, and the caller never learns of the failure. TFarbe::Button1Click then re-reads the colours and closes. So a failed write looks exactly like a successful one. I want the function to report the failure rather than have the storage code talk to the UI. I'll return std::optional<QString>: nullopt when the file is missing or the replace succeeds, otherwise the message "Die Farben wurden nicht gespeichert: Die Datei \"…\" konnte nicht geschrieben werden." with the path passed through QDir::toNativeSeparators. The Farben_anlegen fallback stays.

Button1Click passes the message to m_plattform.schreibfehler before re-reading and closing. The header needs <optional>, the implementation needs <QDir>, and the header comment gets updated. Any other callers of farben_speichern probably need a check too. A test should make the folder read-only, click Button1, and check three things: exactly that one text appears, its kind is Schreibfehler, and farben.frb's bytes are unchanged. It should clear the messages left from startup first.